Deactivating fonts leaves empty subfolders behind in the activation link folder. Each link sits in a subfolder named after a hash prefix, and when a link is removed its subfolder stays even if nothing else is in it. One library move followed by a restore leaves 17 empty folders. They pile up for every prefix ever used, clutter the user's fonts area and give fontconfig folders to scan for nothing. A link subfolder should exist while it holds a link and only then. Activating again later must still work and make the folder anew.

Today, unregistering a file removes its symlink, but the hashed subfolder that held it is left alone. `refreshFontconfig` already rescans the link folder and the user's fonts folder when subfolders are created, through its `createdFolders` flag. Nothing ever removes a subfolder, so the flag only covers half the cases. The fix is to check, after a batch of unregistrations, which of the touched subfolders are now empty and `rmdir` them. `rmdir` refuses a folder that is not empty, so this cannot remove a link that belongs to another file. When a folder goes, the link folder's own listing changes and fontconfig must rescan it as well. So I am renaming the flag to `changedFolders` and setting it on removal as well as creation.

Batches run on a pool and can overlap. One batch could find a subfolder empty and remove it just as another batch has made it for a new link, and then the new link would fail or vanish. I am serialising work in the link folder behind a single mutex so that removal and creation never interleave. Probably the launch reapply path, which drops links of fonts deleted while the program was closed, should use the same cleanup, so that its dangling links leave no empty folders either. That still needs a look.

The test registers five fixtures and unregisters them one at a time. After each step, the set of subfolders, hidden ones included, must equal exactly the parent folder names of the remaining links' `linkPath`. That checks both that emptied folders go and that shared ones stay while another link is still in them. At the end the fixture family must be gone from `fc-list`, which shows the rescan still happens. Registering mono.ttf again must recreate its folder and a working symlink, with "Glyphora Fixed" listed again, and it is then cleaned up.